The test helpers that start a program in a pseudo-terminal or detached can only redirect standard input to a file. Tests also need to send the program's standard output elsewhere: to a file, to a descriptor the test already holds, or nowhere at all. This lets a test check how the program behaves when its output is not the terminal or the usual pipe, or when there is no output stream.

Today `start_in_terminal` and `run_detached` each take one optional `stdin_path`. In the child, `redirect_stdin` opens that path read-only and dups it onto descriptor 0. `run_detached` falls back to /dev/null and then puts both pipes on 1 and 2. Adding more pointer and flag parameters to both signatures would get clumsy fast. So I am putting all the choices in one `Redirects` struct with defaults, and taking it by const reference with `{}` as the default. Existing calls that pass no redirect keep compiling. Any that pass a `stdin_path` string need to be found and changed to set the struct's field.

`redirect_stdin` becomes a general `open_onto(path, flags, target)`, called with mode 0644 so it can also create files. A single `apply_redirects` runs in the child just before exec. In `run_detached` it has to run after the /dev/null and pipe dups, so a redirect overrides those defaults. The options are applied in a fixed order: stdin path, stdout path, stdout descriptor, then close. If a caller sets more than one stdout option, the later one wins.

Tests should pin down four things. Output written to a path truncates any earlier contents. A passed descriptor receives the output. `close_stdout` leaves descriptor 1 closed. Stdin redirection still works under both launchers.